Every fixture that talks to a fake unit builds its own paced clock and has to wire it to the comm session's unread-input count by hand. Slow-unit tests also need a real-time budget to pass. That repeats the same wiring in many places and ties the tests to wall-clock time. All these tests should share one test clock that needs no per-fixture wiring, so slow-unit timing is judged on test time, not real time.

Today the UnitInfoTest fixture owns a PacedClock member. In SetUp it sets clock.unreadInput to a lambda that returns the session's RxBuffer size minus RxReadIndex, or 0 when there is no k. SelftestNeverOverlapsUnderASlowUnit adds a 250 ms Delay fault on 0x0D and calls clock.setRealBudgetMs(1000) so the late replies still arrive. The same lambda, or a wakeWhen variant, is copied into the sibling fixtures. Each copy is a chance to wire it wrong, and the real budget makes the slow case depend on how fast the machine is.

I'll replace the member with a reference named clock bound to TestClock::instance(), and swap the include. The name stays the same, so the existing uses of clock in the tests still compile. I'll drop the unreadInput hook and the setRealBudgetMs call. That assumes the shared clock already knows when input is pending and how long to wait for a delayed reply, which I still need to check in its implementation. I'm keeping a reference rather than a per-fixture object so there is a single clock. Because it is a singleton, I need to confirm its state is reset between tests. The other fixtures change the same way, and fixtures that never used their clock just lose it. The overlap test should still show no overlapping 0x0D requests and readings that keep going under the 250 ms delay, with nothing on the real-time budget.